Calling a built-in wrapper method such as `inherits` with keyword arguments, for example `t.inherits(name='QObject')`, does not raise an error today. The keywords go unchecked. Such calls should fail with a ValueError saying the built-in does not take keyword arguments, the way slot calls already do.

In invokeMember, a member of kind Member::Builtin is dispatched straight to member.builtin(self, member, args, nargs) before kwnames is ever looked at. A built-in's signature has no room for keywords, so a keyword passed to it is never reported. The check for a non-empty kwnames tuple comes only after that branch, and it calls MethodCall::rejectKeywords on member.overloads.first(). That is only meaningful for slot members, and a built-in probably has no overloads to describe, so moving the existing rejection above the built-in branch would not work.

I'll compute the keyword condition once (kwnames non-null and size greater than zero). In the built-in branch I'll raise a ValueError of the form "%s() does not take keyword arguments" using member.name. The slot path keeps rejectKeywords unchanged. An empty kwnames tuple must still be allowed. The errors_data test should check that `t.inherits(name='QObject')` gives ValueError with "inherits() does not take keyword arguments".